The settings window gives no sign of whether the chosen toggle hotkey actually works. It may be taken by another app, unavailable on this desktop, or still waiting to register. The form should show that state, so users can see why the hotkey does nothing and fall back to binding `zorv --toggle` in their desktop settings.

Today the settings window controller only builds the window lazily in createWindow and shows it beside the anchor when the anchor is visible, else centred. It carries no hotkey information, and the form it creates knows nothing about registration. The hotkey status now lives elsewhere (HotKeyStatus with states such as pending, active, taken, notAvailable and failed). Someone has to push it into the form, and the natural owner to receive it is this controller, because the app holds the controller, not the form.

The awkward case is timing. The status can change before the window exists, or while it is open. So I keep the latest status in the controller, starting as pending. I pass it to the form when createWindow builds it, and I forward each update to an existing form found with findChild. The alternative is to make the caller wait until show, but that would lose updates.

The form needs its own setHotKeyStatus and a view for the state. The look tool can drive each state through an environment variable. A test should pin down two cases: a status set before show appears in the form once it is built, and a later status replaces it.